The table font menu opens a generic font dialog. When the stored face is an alias such as "Courier New", the dialog cannot find it in its list, so it does not open on the font the table actually shows. It also offers underline, strike-out and writing-system choices that the table discards. Accepting the dialog without touching the face replaces the stored name with the resolved family. The dialog should open on the displayed font, offer only face, size, bold and italic, and keep the stored name when the face is left alone.

The chooser today calls QFontDialog::getFont with the QFont built from the stored record, and setupChanged saves recordFromFont of whatever comes back. For an alias face the dialog's family list has no matching entry, so the selection does not land on what QFontInfo says is displayed. The record only holds faceName, sizePoints, bold and italic, so the extra effects the dialog offers are ignored afterwards. Separately, recordFromFont writes the resolved family name, which overwrites the stored alias on any accept.

I'll add two helpers in the font record module so both the window services and the tests can use them. prepareTableFontDialog forces the non-native dialog, because the native one cannot be adjusted. It sets the current font from QFontInfo's family, taking the point size from QFontInfo when the stored size is not positive, and copying bold and italic. It then hides any group box that holds checkboxes, and every combo box along with its buddy label. recordFromChoice keeps stored.faceName when the chosen family equals the resolved stored family; otherwise it uses the new choice. The window test needs a family different from the default so it still sees a change. A new test should check the opened family, size and italic state, that no checkbox or combo box is visible, and both the unchanged and changed choice paths.